The main window has grown into a hub that knows every tab and dialog by hand. It builds the register tab and the price list itself, wires their signals, and runs a fixed list of start-up calls. Two of those calls are empty stubs waiting for the cash journal. The program folder, rights, display mode and current garage are copied into several widgets and kept in step through signals. Each new area should be able to add its tab, menu items and start-up work without editing the main window. Also, a start-up that ends early currently overwrites the remembered display mode in korvel.ini.

Today TMain holds its own references to tdm, prompter, shell and clock, plus the program folder. It also holds good_, prv_, spot_ (a plain int where 0 means units) and kodGar_. The constructor creates TRegisterTab with tdm_, prv_, prompter_ and trueCurrentDir_, and it creates TSprCen. addRegisterFeatures then registers select-all, deselect-all, total-area and prices, connects pricesChanged to reload, and mirrors spotChanged and editGarageRequested into TMain's own fields. After the login, runStartup calls seven private helpers in a fixed order. openCashJournal and fillCashJournalFilters do nothing yet, and reopenRegister is only a comment explaining that the register is read once, in applyDisplayMode. The destructor always calls writeEdinisha.

The cause is that every area has to be threaded through TMain. TRegisterTab keeps a const reference to prv_ and its own spot_, and it emits spotChanged only so the main window can keep a second copy. Adding the cash journal would mean more members, more includes and filling in more stubs in the main window. I want one shared state object, which I'll call the session. It holds tdm, prompter, shell, clock, the folder, good, prv, spot and kodGar, and every window reads and writes it directly. Next to it, TMain offers two extension points: addFeature, which already exists, and a way to attach handlers to named steps of the start-up.

I could keep TMain's getters and setters and pass TMain itself to the tabs. That would tie every subsystem to the window class, and the signal mirroring would stay. A plain struct, passed by reference, drops the need for spotChanged and for TMain's setSpot and setKodGar. The steps become an enum in the order they run, and steps_ is a std::map keyed by it. Iterating the map runs the steps in enum order, and the handlers within one step run in the order they were added. The building of the register tab, the price list and their wiring moves into an install function per area, called once from the constructor. TMain only keeps setRegisterTab so the tab lands at registerTabIndex() and becomes current.

There are some edge cases. The cash page is now added first, so its status bar must be found through widget(0) before the register tab is inserted in front of it. I need to check that cashTabIndex() still names the cash page after the insert. session_.spot has to be set from after.spot before any handler runs, so the display-mode step re-opens the register in the remembered mode and still reads it only once. runStartup resets spot to SpotUnits up front, and it now uses the Spot enum instead of 0. In the destructor I save the mode only when startupFinished_ is true. A run that stopped at a missing Connection, a refused database or a cancelled login never applied the remembered mode, so saving would just overwrite it. The endProgram comment claiming the destructor always saves no longer holds and has to go.

Other pieces move with this. local_prefs, prompter and rights go under core, and the session header goes there too. The TMain header gains the step enum and onStartupStep, and it loses the TSprCen forward declaration. TRegisterTab takes only the session: spot() reads session_.spot, setSpot writes it, and spotChanged is no longer emitted on a click. Editing a garage probably has to write session.kodGar directly now. Any tests or callers that build TRegisterTab with the old four arguments, or that call TMain::setSpot or setKodGar, need updating.

A test should pin down several things. Handlers run in step order and in insertion order within a step, and only when the start-up gets past the login. session.spot is already the remembered mode when the display-mode handler runs. Clicking the mode buttons updates session.spot. The register tab ends up at index 0 and current, with the cash status bar still found. korvel.ini keeps its mode when the start-up ends early and gets the current mode after a full start-up.